When several development processes run side by side, nothing warns the photographer that two of them will need attention at nearly the same moment: a step ending in one, an agitation or a wait mark in another. The face also shows a paused or waiting process only by its colour. That is easy to miss, and it helps no one who cannot tell the colours apart. I want three things. Each process should be able to foresee its coming calls so that clashes can be flagged ahead of time. It should be possible to start a process after a delay, with the face counting down "Démarre dans". A stopped process should show PAUSE or ATTENTE in words.

Today a Process knows only its current cell. It keeps m_run with the state, col, row, endMs, plan and the remaining time, and tick() advances it. Nothing looks past the cell that is running now. start() begins at once, so there is no way to say "start this one in 40 seconds" to space it away from another tank. The face sets step, time and agit text, but apart from the colour nothing in it says that the run is held at a pause or at a wait mark.

To detect collisions, each process has to produce the list of calls it will make within a horizon. I'll add callsAhead(fromMs, untilMs). It walks forward from the current cell with walkForward and givenDurationMs, and it emits a CellEnd at each end, or a WaitMark when the walk stops at one. The walk stops at a wait mark or at the last step, because past that point the photographer decides the timing. Agitations come from the live plan for the current main time (col 1). For future col-1 cells, I rebuild a plan with LoadAgitationPlan over that cell's start and end. If that throws RuntimeError, I skip the cues. The error will surface anyway when the cell actually comes up, and it should not surface twice. I also keep only agitation beginnings strictly after the cell start. An agitation at the very start coincides with the previous CellEnd and would count as a second call at the same instant.

The engine has to know when to recompute, and recomputing on every tick for every process is wasteful. So commit() compares a CallsKey with the last one. The key holds state, col, row, endMs (only while Running, since a paused run's endMs is meaningless), pendingStartMs and the grid's textRevision. When the key changes, commit() calls m_env.callsChanged(). The engine bumps a revision on that signal, and its cache only rebuilds when the revision changes, or on size, margin or age.

A delayed start becomes a pendingStartMs on the run. scheduleStart calls start() directly if the time has already passed. Otherwise it commits a run with the pending instant, and it sets tickDueMs so the next tick lands as the displayed whole seconds change, which is what the (atMs − now − 1) % 1000 + 1 term does. tick() handles the pending state first: it starts when the instant is due, or it reschedules the next tick. While a start is pending, callsAhead uses callsIfStarted from that instant, which begins at the current cell or at 1,1 when none is set, and then drops calls at or before fromMs. Every command (start, pause, previous, next, reset, doubleClick) clears the pending start, since any command replaces the one that was put off. The face shows the startsIn text with the time left in minutes and seconds, and exposes tickDueMs so the UI refreshes.

For the words, I add hold(): it is None unless the run is underway, Paused for Paused, and Waiting for AtWaitMark. The face fills a state label with pauseWord or waitWord in the labels' colour, and carries hold so that the tab and page can be marked. While I'm in there, pause.wav and the count-down waves go through m_env.waveName, so that the name a wave is played by is decided by the environment (which passes the name through unchanged by default).

Tests should pin down several things. A pending start fires exactly at its instant, and any command cancels it. tickDueMs lands on whole-second boundaries. callsAhead stops at a wait mark, marks it as WaitMark, and excludes calls at or before fromMs and beyond untilMs. A failing agitation file yields no agitation calls but still yields the CellEnds. callsChanged fires on a state change but not on a plain tick that changes none of the key's fields, and it does fire on a grid text edit at the next commit. hold() returns None when the process is not underway.